Parameter dispatch in the processor is keyed by string IDs. Every change from the host or the value tree, and every automation lane played back on the audio thread, arrives as a juce::String. That string then gets compared against names to pick a handler. The processor also keeps two hand-maintained structs of cached atomic pointers, one per parameter it reads, and these drift from the parameter list. I want dispatch and value lookup to work by parameter index, driven by the single parameter table. Automation playback should dispatch a lane straight by its index, with no string work in the render path, and behaviour should stay the same.

Right now parameterChanged takes a juce::String ID and fans out through helpers such as dispatchOsc, dispatchMpeRouting and dispatchLfo, which match on the ID text. The render's automation playback calls p.parameterChanged(lane.parameterID, lane.outputValue) for each lane whose output moved. So a string match sits on the audio thread for every lane change. Reading values goes through CachedValues (named atomic pointers such as oscEngine, delaySynced, a few per-LFO arrays) and through a second struct, DispatchValues, for polyphony, arpMode, the velocity amounts and the MPE gain routes. Each new parameter means editing one of these by hand. resolveRenderParameters also finds its pointers by linear search on paramID, and builds each twin by searching for "Aut-" plus the source ID.

The root of all this is that nothing in the processor knows a parameter by position, even though a lane already belongs to the parameter at index k. I'll include ParameterTable.h and ParameterLookup.h and make the table the source of truth. Fixed parameters have named rows (params::row::MpeKeys, FilterOn and so on), there is a kTwinIndex per row, and there is kNumFixedParameters. CachedValues and DispatchValues both give way to one array, liveValues, sized kNumFixedParameters. A currentValue(row) accessor returns 0.0f when the pointer was never filled, so a missing binding degrades to a default instead of crashing.

Dispatch splits in two. parameterChanged stays the tree-listener override, but all it does is map the ID to an index once through a ParameterLookup member and forward to a new dispatchParameter(int index, float). Automation calls dispatchParameter(k, value) directly. I considered keeping parameterChanged as the single entry point and caching strings, but the lane already carries its index, so converting back to a string would be pure waste. The per-ID helpers collapse into index-based handling. Only dispatchEngine is added as a named helper beside the mode, MPE and delay ones.

VoiceSlot duplicated tevra::VoiceParamId in the voice's own order, just under a different spelling (LpgColour against LpgColor). I'll delete it and take VoiceParamId directly in applyToVoices. VoiceParamId moves into its own header, audio/VoiceParamId.h, so the table can reference it without pulling in the whole voice. In resolveRenderParameters, the search lambda becomes a bounds-checked at(index), and twins come from kTwinIndex.

There are edge cases. An index can point at a twin, or lie past the fixed rows, and dispatching it must change nothing. A lane at k at or beyond kNumFixedParameters gets no twin. The "Global Automation Len" lane still goes through the same dispatch, and its length change is left pending under the lock the automation code already holds, exactly as before. The table's row order has to match the order the tree creates its parameters in. Otherwise index k in getParameters() and row k disagree, so that ordering needs checking wherever the layout is built. The liveValues fill in the constructor, and every former cached.xxx and dispatchValues.xxx read, need converting to currentValue with the right row. Those live outside this header and still need a sweep.

Tests should pin down a few things. For every fixed row, the parameter at index row has the table's ID, and kTwinIndex[row] names "Aut-" plus that ID. Dispatching by index gives the same voice and effect state as the old string path for a sample of parameters. Dispatching a twin index, or an out-of-range index, is a no-op. And an automation lane on a given parameter drives the same result as the host setting it.